The serial-board code and the port interfaces it uses mix two naming styles. Helpers such as SwitchOn, SetBitRateIndex, BitRateOfIndex, the port's OpenError, DroppedLines, BytesQueued and CloseWhenSent, the signal ports' SetRts and SetDtr, and free helpers like BoardBlankLine use leading capitals, while newer console code uses lower camel case. This makes the API hard to read and easy to mistype. The project's own multi-word helpers should follow the lower-camel-case convention, and callers and tests should be updated to match. Behaviour must not change at all: the board should still open, close, pace lines and report errors exactly as today.

BoardControl drives the display board through a serial port abstraction. SwitchOn bumps m_reopen and opens the port, falling back to OpenFailed, which shows the switch as off and builds the status text from OpenError. SwitchOff cancels a running brightness sequence, hands over the waiting non-time-line frames, sends BoardBlankLine and calls CloseWhenSent. Offer hands bytes straight over when nothing waits and BytesQueued is zero. Otherwise it queues them and PollLater schedules HandWaiting. None of that logic is wrong. The problem is only that the project's own helpers are spelled PascalCase, which clashes with the lower-camel-case convention the rest of the console code is moving to.

The rename is not something I can do in one class alone. The names I am changing on the port side (OpenError, SetBitRate, DroppedLines, BytesQueued, CloseWhenSent) are virtuals declared in the base port interface, with defaults for recorders and tests. They are overridden in the concrete port wrapper, which also has private PollDrain and StopDraining. SetRts and SetDtr are pure virtuals on the signal-port interface. Because the overrides carry the override keyword, renaming the base without renaming every override fails to compile instead of silently creating a second, unused virtual. That is exactly the safety net I want. Any other implementers, such as test fakes for the board port or signal ports, probably need the same rename and still need a look.

I am deliberately leaving some names alone in this step. Open, Close and SendString mirror the underlying port API and are single words or long-standing entry points. Send, Brightness, Waiting, Hand and Offer are single words too. OpenFailed and Running on the brightness sequencer keep their spelling for now and may need a look in a later pass. A blanket rename of every method would touch far more call sites than this step needs and mix a style cleanup with unrelated churn. So I rename the multi-word members of BoardControl: switchOn, switchOff, setBitRateIndex, bitRateOfIndex, sendTimeLine, sendFrame, brightnessRunning, and the private handWaiting and pollLater. I also rename the free helpers it calls, boardBlankLine, boardBrightnessFrame and boardFrame.

Inside BoardControl the edits are mechanical. The status message in OpenFailed reads openError. setBitRateIndex clears m_waiting, closes the port and calls setBitRate(bitRateOfIndex(index)). Hand compares droppedLines before and after SendString. Offer and handWaiting test bytesQueued. The brightness sequence's lambdas call sendFrame with boardBrightnessFrame and boardFrame(BoardTestFrame::AllSegments). The weak_ptr alive guards and the m_reopen counter stay as they are.

Beyond this file, the header's declarations and comments must follow, including the comment that tells readers to call openError() after a failed Open. Every caller of the board and port helpers needs the same spelling: the console form, the timing-server path that sends race lines, and the tests. The tests also pick up the same convention for their own helpers, such as openReset, and for other console names they use: setCueList, setItemIndex, longTimeText and saveGrab. Those declarations live elsewhere and have to be renamed in step.

Since behaviour is meant to be identical, I am not adding new tests. The existing countdown tests are what should pin this down. Switching on must still produce only "open". Switching off must produce "open", "send", "close when sent" with the blank line last. A rate change while off must only store the rate. The mid-race board line must stay byte for byte the same. If those pass after a clean build, the rename is complete and nothing else has moved.